Errors that the main window deliberately swallows leave no trace today. This happens when the expense window, the checklist or the seating manager fails to open, or when saving the General Information panel at exit fails. A user who reports "nothing happened" gives us nothing to go on. Each ignored failure should be recorded, with what was being attempted, while the user still sees no message. Separately, the navigation cursor picture is built at every start-up, even though many sessions never point at a navigation label. It should be drawn only when first needed.

In frmMain, the handlers imgexpense_Click, imgcheck_Click and imgseater_Click each catch store::StoreError anonymously and drop it. exitProgram does the same around updateRecord and saveGeneral. The comments explain why the user is not told, and that stays true. The problem is that nothing is kept at all. I want to bind the exception and pass it to store::logIgnored from the new store/Log.h, with a short phrase naming the attempted action. The phrases are "opening the expense window", "opening the checklist", "opening the seating manager" and "saving the General Information panel at exit". Rethrowing or showing a message would change behaviour the comments deliberately choose, so logging is the narrowest fix. The same pattern goes into the other files: Show_Overdue, the record caption in frmTables, and closing a label set in frmReports. That keeps every silent catch consistent. The transaction work elsewhere needs store/Transaction.h included here too.

For the cursor, Form_Load currently assigns shell::navigationCursorPicture() to shell::program().NavigationCursor at every start. I move that into navigation_MouseMove. It takes a reference to the program's cursor, and if its shape is not yet Qt::BitmapCursor it replaces it with the picture, then sets it on the label. The picture is therefore built on the first hover and reused afterwards. This relies on the picture cursor actually being a bitmap cursor, which probably holds because it is made from a pixmap. If it were not, the picture would be rebuilt on every move. That is harmless but worth checking.

Tests should check two things. A StoreError raised while opening each window produces a log entry and no dialog, and Show_Overdue still runs after the expense window. NavigationCursor is not a bitmap cursor right after load, and is one after the first mouse-move over a label.